The quick-link storage functions in this header are named in an old PascalCase style: OpenThumbs, OpenToolbar, AddThumbRecord, AddToolbarRecord. They sit next to camelCase helpers like deleteByAddress, and the rest of the codebase is moving to camelCase with descriptive names. The functions should follow that convention so the API reads consistently. Their behaviour must stay the same.

Today the header declares OpenThumbs and OpenToolbar, which open Thumbs.cds or Toolbar.cds, fill `items` in the order added, and then order the table by "URL". It also declares AddThumbRecord, which answers 0 for an address already stored and -1 when the write fails, and AddToolbarRecord. Meanwhile deleteByAddress is already camelCase, and the project is renaming things like OpenOptions to openOptions and TOrvane1 to MainWindow. I'll lower-case the thumb functions to openThumbs and addThumbRecord. I'll give the toolbar ones names about what they hold: openLinks and addLinkRecord. The implementation's LinkName and LinkURL fields already use "link". The shorter addLinkRecord signature now fits on one line.

This is a pure rename, so the signatures, the store::Table& parameter names and the doc comments stay as they are. Every definition and caller must move with it, including the QuickLinks tests, and I still need to search the UI code for remaining callers. The existing tests already cover the behaviour: one thumbnail per address with the picture kept, and links that share an address coming back in the order added. Once they are updated to the new names they should pass unchanged.